A CSV Custom line breaks apart when the point name or the extra text holds a comma. A GPX name such as "Bondi, NSW" lands in two columns, and every column after it shifts. Reading the file back, or opening it in a spreadsheet, then goes wrong. The same happens with a double quote or a line break in those texts. Those two text columns should be written as standard CSV (RFC 4180) whenever needed, so that every Custom line keeps its column count and the texts come back unchanged. The NMEA-to-CSV runs also no longer need to live with the line writers.

Today the name and extra-text Custom columns go through AppendText, which appends the text and a comma with no escaping. For numbers, signs and the fixed N/S and E/W letters that is fine. Two columns carry free text from the input, though. Output_Name writes c.point.PointName and Output_Extend_Data writes c.point.ExtendData. Either one can hold a comma, which adds a column. A double quote or a newline can confuse a reader or split the record. The fault is only in how these two texts are written. The number formatting and the column order in kCustomColumns are correct and stay as they are.

I'll add a small helper beside AppendText that does RFC 4180 quoting. If the text holds none of comma, double quote, CR or LF, it goes out exactly as AppendText writes it today. Otherwise it is wrapped in double quotes, each inner quote is doubled, and the closing quote is followed by the separating comma. Only the two text columns switch to it. I considered quoting every column, or every text column. That would change output for data that never needed it and make ordinary files look different. Quoting only when needed leaves plain names byte-for-byte the same as before. I'm leaving the Full layout alone: its fields come from NMEA sentences, which are comma-delimited already, so they cannot carry a bare comma. I'll extend the file's header comment to say which columns may be quoted and why.

On edge cases: an empty name contains none of the special characters, so it still writes as nothing between commas. A text made only of a quote becomes four quotes, which is correct RFC 4180. A CR or LF inside a name gets quoted and kept rather than stripped. That preserves the text, but a line-oriented reader has to handle a record that spans lines. I need to check that the CSV readers undo this quoting: strip the outer quotes, turn doubled quotes back into one, and accept a quoted field holding a newline. If they do not, I'll fix them in the same effort so that the round trip holds.

Separately, this file still holds the NMEA-to-CSV runs: RunNmeaToCsv, RunNmeaToCsvFull and RunNmeaToCsvCustom. They open the run files, reset TotalDistance, read NMEA epochs and emit records. That ties the line writer to the NMEA reader, the run-file helpers and the record emitter. The GPX writer has the same shape, and the KML passes are moving to a source-neutral track input. So I'll take the run functions and their three includes out of here. Whatever dispatches these modes will probably need to call the shared run path instead, and I have to check every caller of the two removed entry points.

The scratch buffers move as well. RecomputeDms used ctx.writer.DegreeScratch and both line writers used ctx.writer.LineBuffer. They become ctx.scratch.degrees and ctx.scratch.line, matching the GPX route point writer. The summary writer's state is moving into its own class, so the scratch strings no longer belong under the writer state. Any other user of the old fields has to follow.

Tests should pin down four things. A name "Bondi, NSW" comes out as a quoted field and the line keeps its column count. An extra text with an embedded quote has that quote doubled inside quotes. A plain name comes out unchanged, with no quotes. Writing a Custom file with such names and reading it back through the CSV reader returns the original texts. A Full line should stay identical to its current output.